When a tune is converted to one of the four-voice ringtone types with automatic voice adjustment, the four parts kept are simply the first enabled ones. The melody can be dropped in favour of busier accompaniment, and the ringtone loses its tune. The melody should always survive the cut, followed by the busiest of the other parts.

Today, in the single-job conversion, the four-voice MFi road drops the drums and then keeps the first enabled slots. Nothing there knows which channel carries the melody. Knowing that belongs to the composer's channel-role analysis, and the convert layer should not depend on the compose layer. So the convert side takes a plain function pointer: SetMelodyChannelFinder stores it, and when it is set RunSingle moves the named channel's slot first before the cut to four. The app's InitInstance installs TuneMelodyChannel, which returns the composer's melody part while composing is active and otherwise the channel the role analysis names, or -1. That is why this file now includes the chord-analyzer and ringtone-driver headers; I also sort the include block while I am there.

Without a finder installed, nothing is named and the old behaviour stays. A -1 result has to be harmless, so I need to check how MoveChannelSlotFirst handles it. The round-trip test should install the finder and clear it in teardown. It should then check that types 7, 9 and 11 keep the melody whole, return no drums, and have at most four parts.